Every new frame the text-mode renderer finishes is expensive to show. The presenter throws away its hardware image and uploads the whole frame again even when only one line of text changed. On top of that, a finished frame waits for the window thread's next pass, and a change to the screen waits for the frame thread's next pass. Typing and printing therefore feel laggy, and the upload cost grows with window size. The goal is to upload only the rows that really changed since the frame already on display. Finished frames and screen changes should also reach the window promptly, not at the next periodic pass.

Today build_text_frame takes a free slot. When it can compare, it copies the pixels of the newest finished slot into that slot. It then repaints only the cells whose character or attribute differ from previous_cells, marks the slot ready (state 3) and stores last_frame_order. The presenter side, ensure_frame_texture, notices only that the order changed, and then frees the texture and makes a new one from the full frame. The builder already knows which rows it painted and which frame it started from, but it passes neither fact on. So the presenter cannot tell a one-line change from a full repaint.

I plan to record that knowledge in the slot itself as three fields: base_order, first_changed_row and last_changed_row. base_order is the order of the source slot whose pixels were copied, or 0 when the frame was painted from scratch. The rows are pixel rows, so I track the first and last painted text rows and multiply by glyph.height, giving the span from first_row*height through (last_row+1)*height-1. When nothing was painted, last_changed_row is -1, meaning no change. The presenter may upload only that span, and only when base_order equals the order it already shows. Otherwise it falls back to a full upload, or to a new texture through the update_texture/make_texture split. I could instead record a list of dirty cells or a full dirty rectangle. But a single row span matches what a texture sub-upload takes, and it costs two ints. Base_order must be cleared before the compare branch, because that branch can switch to a full paint when there is no source or the size differs. renderer_reset and the static initialisers must set the new fields to the "nothing" state (0, 0, -1).

For latency, once the slot is in state 3 I call window_wake(), so the presenter picks it up right away. build_frame clears screen_change_pending before it snapshots, so any screen_changed that lands during the build sets the flag again and causes another pass instead of being lost. Clearing it after the build would drop those changes. The header's presentation_due and the throttled metric reads probably handle the window-thread side. The way the frame thread waits on screen_change_signal still needs a look.

Tests should pin down four things. A one-cell change yields base_order equal to the source order and a row span of exactly one glyph height. An unchanged frame gives last_changed_row -1. A size change, or having no source, gives base_order 0. The presenter uploads the full frame whenever base_order does not match shown_order.